When a news server answers GROUP with article numbers that are not numbers at all, such as a signed value or one of 20 digits, the news task treats the group as empty. The run then reports success while that group's articles are never fetched, and nothing in the log says why. Such a reply should instead fail the run with exit code 1. It should log the offending reply as invalid, send nothing further, write no spool files, and leave the group's stored article number as it was. The disk-full test helper also needs to be usable by the mail tests.

In `TKestroNNTPClient::GroupSelected` I take `FirstArticle()` and `LastArticle()` from the client and go straight on. `LastNo` is adjusted against them: it is made relative to `last` when it is negative and raised to `first - 1` when it lags. After that the group's articles are requested. A reply like "211 99999999999999999999 -3 99999999999999999999 de.a" probably makes the client give back negative values, since the 20-digit field does not fit in an `int64_t` and the other field carries a sign. The task then carries on as if the group were empty and the run ends looking successful.

My fix is to check for `first < 0 || last < 0` right after reading the numbers. In that case I clear `FGroupActive` and call `Fail` with a message that quotes the reply line through `IpLineForLog`, then return before `LastNo` is touched. I could have skipped just that group and moved on, but that would hide the problem in the same way the current code does. Failing the run gives exit code 1. Clearing `FGroupActive` first should keep whatever writes back the group list from committing a changed number, so the line keeps its value.

The test pins the outcome down from the outside. The box holds "de.a 5" and "de.b 0", and the GROUP reply is the malformed one. After that, nothing more may be sent, `State` must be 3, and `RunExitCode()` must be 1. The log must contain the "GROUP-Antwort … ist ungültig" line for news.example. Once the task is destroyed, the first group line must still read "de.a 5" and the spool must be empty. The group-line check matters because it proves the failure does not also rewrite the line.

Separately, the mail tests now need the same disk-full simulation that this file uses for batch writes. I am moving the `FileSizeLimit` class into the shared `EngineTest` header so every test that includes it gets the class. Its `sys/resource.h` and `csignal` includes move with it, and this file drops its own copy and those includes. The existing batch tests here still use the class under the same name, so they should compile unchanged.